Three things about the window need fixing. After the window is resized, the undo, redo and clear buttons do not reliably stay on the corners of the canvas square, in either arrangement or when switching between them. Saving an image with Ctrl+S gives no feedback: the user should see the saved file's name on screen, or the reason it was not saved, with the same outcome printed on the console. Also wanted: F11 toggles full screen and restores the previous geometry, and Ctrl+Q closes the window like its close button while keeping the placement for the next launch.

The end-to-end tests already start the app, draw strokes with drawStroke, and check that the arrangement flips between "landscape" and "portrait" as the window is resized. Nothing checks where the canvas buttons end up after a resize, what the user sees after saving, or the keyboard shortcuts for full screen and quitting. These are the behaviours I am fixing, so each needs a test that fails today and passes once the QML and C++ side is right.

For the buttons, the rule is simple: the canvas square keeps equal width and height, the undo button's bottom-left sits 12 in from the square's bottom-left, and the clear button's top-right sits 12 in from its top-right. I compare scene rectangles through mapRectToScene, not local coordinates, because the bug is probably a binding that reads a stale size, and only scene positions show that. A tolerance of half a pixel allows for rounding. The width must also be over 100, so a collapsed square cannot pass. The helper writes the actual canvas rectangle and button corners into a failure string, so a failing row shows how far off the buttons are. I feed it a list of sizes per data row: several within landscape, several within portrait, and one row that crosses arrangements, since that switch is where a layout most often keeps old anchors. QTRY_VERIFY2 waits for the layout to settle after each resize.

The saving test first needs a decoded picture. A stroke drawn before the session has its key and connection is not sent, so one stroke is not enough. I wrap the drawing in a helper that keeps drawing slightly different strokes, up to 15 of them, waiting up to a second each for the resultPicture item to report isDecoded. Because QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed afterwards.

For the save itself I want two paths pinned down. On success, the notice becomes visible, the text starts with "Saved " followed by the one file now in the library folder, and the console line is exactly "Save finished!". To capture console output I install a printer callback on the Photos singleton rather than grabbing stderr, which is fragile. On failure, I remove the Pictures folder and put a plain file in its place, so the library directory cannot be created. The notice must then read "Not saved: cannot create …", and the console line must be "Error saving image: " followed by the same reason. Tying the two texts together keeps the screen and the console from drifting apart. I dismiss the notice between saves so the second appearance is real, and afterwards I remove the blocker file and clear the printer so later tests are unaffected. The previous test may have saved a placement in portrait, so I resize to landscape and wait for it first.

For the keyboard, F11 must enter full screen and a second F11 must return to Windowed at exactly the earlier geometry. Ctrl+Q must hide the window the way the close button does and store the placement as that rectangle, not maximised. A fresh start must then open the window at the same rectangle. That round trip is the real guarantee, so the test checks both the stored value and the restored window.

The production side still needs a look in its own right: the button anchoring, the notice items named saveNotice and saveNoticeText, the printer and dismissNotice on Photos, the library path from ImageSaver, and the WindowPlacement storage. The tests assume these object names and entry points exist.